Our message box locks its window to a fixed size. It should still open fitted to its content, with the icon, the wrapped text and a centred OK button all visible. The window should no longer be pinned to a fixed or minimum size, since the box is only read and acknowledged, never resized.

Today the constructor of KpfMessageBox builds a grid with the icon, the message and m_ok, then sets QLayout::SetFixedSize. That constraint makes the layout drive the window's minimum and maximum size to the layout's size hint. It also stays in force after the box is shown, which is more than a dialog that is only acknowledged needs. I want the box sized once, at construction. The obvious swap would be calling adjustSize(), but it caps a wrapping label to roughly two thirds of the screen on small displays, so long text comes out narrow.

Instead I'll set SetNoConstraint and resize by hand. The width comes from layout->totalMinimumSize(). The height is the larger of heightForWidth at that width and the layout's minimum height, which covers wrapped text needing extra lines. A test should check that a long message is fully visible and that the window is not locked to a minimum size. The removed NullScreenIsIgnored test belongs to other work.